While the disease-matching window uploads changes, the operator must not be able to close it. Esc, the close box or Alt+F4, rejecting or closing the dialog, or unloading all forms should leave the window on screen and let every batch go out. Only the stop button should end the run, and only after its confirmation box is answered. Once the window is idle again, Esc should close it as usual. Closing mid-run would leave the scheme service holding half an upload. We need the behaviour guaranteed through a real message box answered from the keyboard, the way an operator answers it.

The upload tests drive `uploadChanges()` against the simulated service and use `setRowHook` to act at a given row. The existing stop test does this at row fifteen. Nothing yet checks what happens when the window is asked to close while the run is in progress. Each closing path reaches the dialog differently: a key event on the focused control, a close event from the window system, a direct `reject()` or `close()`, or `ui::Forms::unloadAll()`. Any one of them could hide the window or cut the loop short, so I want all five tried inside one run. I still need to look at how the window guards each path today.

The test helpers need two new pieces. `closeFromWindowSystem` sends a `QCloseEvent` to the window handle, which is what the close box and Alt+F4 do. `pressOnNextModal` answers a real modal box by key from a timer. I prefer that to the stubbed message service because the stop question has to run its own event loop while the upload loop is suspended. A stub would skip exactly that re-entrancy. I lift the service for that part with `ui::ServiceGuard realBoxes(nullptr)`. I press Space on the 确定 button after moving focus there, and I record the box text so I can check it reads 确认取消修改上传吗！.

For the attempts, I fire one per row, at rows two through six. After each attempt I note whether the window has gone or been hidden. Unloading may delete the widget, so I watch it with a `QPointer`. If the pointer goes null I release the fixture's owning pointer rather than delete it twice. Esc goes to the focus widget if there is one, otherwise to the window itself, because that is where a real keypress lands.

What the test pins down: no attempt closes or hides the window, all batches are still sent (three `uploadDiseaseMatch` calls for 25 rows), and the window stays visible afterwards. In a second run over fresh entries, the stop button is clicked at row fifteen and the question is confirmed. After that, exactly one more batch is sent, for four calls in total, `cmdClose` is visible again, and a plain Esc now hides the window. That last check makes sure the guard is lifted once the run is over, rather than leaving the window stuck open.

The catalogue download window has the same exposure, so it gets a matching test built on the same helpers. That one stops at the fourth entry and expects exactly E1 to E3 to be stored. Separately, the VB-style key-code mapping that several forms copied locally is moving to a shared `ui::keyAscii`. That keeps Esc handling the same across windows while their close handling is made consistent.